smError can only carry the message text its code has in the table. Some checks, such as those in the syntax layer, need to report an error with a text of their own, formatted with their own arguments. They also know the section only by the syntax layer's section code. These callers need a way to build an smError with their own text and that section code. Apart from the text, the result must be the same as a table-based error: the same formatting rule, including "Brak opisu błędu!" when the text is empty, and the same position, kind and object fields.

Right now every smError constructor fills message from tableMessage(code, args, high), and those that take a section take a ReportSectionType. The text always comes from the code's entry. The existing tests fix the rules for that text. An argument is never read as a format. Too few arguments make the formatter throw plat::EFormatError. There are two forms: a short one, and a full one that adds kind, line, position and objectName. A caller with its own wording, and only an sxSectionCode from the syntax layer, has nothing it can use.

I'll add a matching pair of constructors. They take an sxSectionCode and an AnsiString format in place of the table lookup, and build message through plat::ErrorMessage(format, args, high). That gives the caller's text the same rule the table text follows, probably because tableMessage goes through the same formatter, which I should confirm. I don't want a second formatting path that could drift from the first. The code is still stored, so callers can keep filtering by number even when the wording is their own.

The section type is the awkward part. I could include the syntax header in the rules header, but that would tie olvrules to olvlex. So I'll declare sxSectionCode as an opaque enum with a std::uint8_t base. The header comment says the values run 46 SD to 51 ST and match the report's section tags, so the constructors just keep the number with a static_cast to ReportSectionType. Converting at every call site would spread that cast around the code. The header only needs the opaque declaration. The test needs the full enumerators, so it includes syntax/Sxcodes.h.

For edge cases, the table rule has to carry over exactly. With a null args pointer and high of -1, the text stays as it is, placeholders and a bare "100%" included. An empty text gives "Brak opisu błędu!" whether or not arguments are passed. An argument like "%s%d" must appear literally. Too few arguments must still throw plat::EFormatError in both forms. A code whose table has its own text, like 6010, must come out with the caller's text only. The full form has to keep a position above 32 bits, such as 5000000000, and kWarning has to map to kind 1. The short form should leave line, position and kind at zero and objectName empty. That probably relies on the members' default initialisers, so the test should check those values directly. scNone with code 2000 checks that the section number passes through even for a value that is not a real section.

The test will be one table of cases, each run through both forms. It checks message, code, section as the integer of the sxSectionCode, line, position, kind and objectName. A SCOPED_TRACE on the format will show which case failed. The throwing cases sit outside the table, since each needs a one-element argument array with a two-placeholder format. Formats and expected texts are written in UTF-8 and passed through plat::cp, as the existing tests do.

I still need to look at the callers in the syntax layer that will use these forms. Code that reads section expecting only ReportSectionType values may also need a look.